The ledger can only bring up a customer through its own search. The new owner's dashboard lists customers, such as those with the largest or oldest balances, and picking one of them should open that customer's record and lines in the ledger, just as a search that found them would.

Today FrmLedger shows a customer only through search and pickCustomer, and pickCustomer takes a search kind and a word. The dashboard will already hold a customer id, so there is nothing to search for. I want a public entry point that takes a qint64 id and loads it through m_customers.load. The screen should then end up in the same state a successful pick leaves it in: record shown via showCustomer, lines loaded, the memo search run, the F1 help line set, and the bankbook options reset. I also clear m_customerLoaded before showing the record, so showCustomer treats it as a fresh load.

If the id no longer resolves, for example because the customer was deleted since the dashboard read it, the method reports m_customers.lastError() when it has one. Otherwise it shows the same not-found message the search uses, and it leaves the screen untouched. The dashboard side, meaning how it finds or raises the ledger through its menu entry, probably needs wiring elsewhere. A test should open a known customer and check that the record and lines match a search for the same customer. It should also pass an unknown id and check that a message is shown and nothing on screen changes.